One call in NewVideoStream, the StartNewStream call with its override-parsing lambda, sits on a single line longer than the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and stays readable.

In NewVideoStream, the StartNewStream call puts the assignment to TNewStream made, the file, index, kind and copy arguments, and the lambda that fills overrides from ParseRcOverride(rc_override_text) all on one line. That line runs past the column limit the rest of the code keeps to. Related spots elsewhere are being tidied as well, such as the long sync_input lookup in ChooseSources and the video_size dictionary call in DemuxerSettings. Those are split into named locals because their expressions are complex.

Here I only break the line after the equals sign, so the initializer moves to its own indented line. I considered pulling the lambda into a named local, but that adds a name for no gain. Wrapping keeps the lambda inline and reads the same. Nothing about evaluation or capture changes: the lambda still captures by reference and assigns overrides. No test is needed beyond the existing build and the formatter check passing.